Today every station creates the line database's tables itself when it connects, so each station's role needs rights to create tables. We want stations to do nothing more than insert records, with tables and roles set up once by an administrator as the database's owner. Any upgrade of older tables should happen in that same step. When sending fails, the station should say why: the server cannot be reached, the role lacks permission, or setup was never run. A single record the server refuses for its content must not block the rest. It should be set aside, and "records push --retry" should offer it again later.

Right now LineDatabase::Connect connects and then runs the Schema SQL under an advisory lock. That SQL creates tarvo_steps, tarvo_journal and tarvo_dot_weights when they are missing. Send pushes a batch in one transaction, and on any failure it sets error() and drops the connection. As a result every station's role must be able to create tables. The caller only has one error string, so the RecordKeeper warning always reads "cannot be reached", even when the real cause is a permission error or a missing table. There is a worse case: if one record fails to insert because of its content, the whole batch fails every time it is retried, and nothing behind it ever gets sent.

My plan is to take table creation out of Connect and move it into a separate Setup(), which the administrator runs through "tarvo-cli records setup-db". Setup builds the tables from column lists, adds any columns that older tables lack, creates the group roles kStationRole and kReaderRole (this needs CREATEROLE), and grants INSERT to stations and read access to readers, all in one transaction. SetupSql() gives the same text so it can be run through psql by hand. I considered keeping creation in Connect and only checking whether it is needed, but that still lets a station's role alter the schema, which is exactly what we want to stop.

Send will classify each failure into a LineProblem, probably from the SQLSTATE of the pg_result, using a new Failed helper. Insufficient privilege maps to kPermission. An undefined table or column maps to kNoTables. A lost connection maps to kUnreachable. A data error on one row maps to kRefused, and refused() then names the record's kind, id and reason. For kRefused the transaction is rolled back, but the connection stays open because the server itself is fine. For every other problem the connection is dropped, as it is today. RecordKeeper then sets the refused record aside in the local store and sends the batch again without it. ProblemText turns each problem into a warning that says what to do, and Push gains a retry flag that returns set-aside records to the queue first.

Edge cases: refused_ must be cleared at the start of each Send so an old refusal is not reported again. Neither error() nor the refusal reason may quote the conninfo or its password. Running Setup twice must be harmless. Tests should cover these points: one bad row is set aside while the rest of the batch lands; a role with only INSERT can send; running against a database with no tables reports kNoTables; Setup upgrades a table that is missing the new hex columns; and a retry offers set-aside records again.